The label, button and group box each keep their own copy of the caption text style: font, text colour, string format, effect and effect colour. Each one fills these in at create, frees them on destroy and passes them one by one to draw and measure the text. So the same setup and the 0xD2000000 default colour are written three times, and any fix has to be made in three places. Captioned controls should share one text-style setup, release step and draw path, with no change in how text looks.

Today UiLabel::CreateLabel sets textColor from o.textColor with a default of 0xD2000000, builds font with MakeControlFont from faceName, size and fontStyle, and copies effect and effectColor from the options. DrawLabel checks graphics, font and format and then calls DrawEffectText with all of them plus the area. OnDestroy resets format and font by hand. The button and group box repeat this almost word for word, and the button and group box also call MeasureString with the same font and format. Three classes store five identical members, all fed by the same TextStyleOptions base.

I want a shared TextStyle base that each captioned control also inherits from. It owns the font, colour, format, effect and effect colour, and gives TakeStyle(options), ReleaseStyle, HasStyle, DrawStyledText and MeasureStyledText. I am making it a mixin, not adding the fields to UiControl, because most controls have no caption and should not carry a font. Each control still builds its own format: the label makes it from wordWrap, alignment and trimming and then sets the line alignment, so format has to stay writable by the subclass. Because of this, HasStyle should check both font and format, and ReleaseStyle should reset both, matching the old checks. The group box still reads font->Height() for an empty caption, so font stays reachable by name. The 0xD2000000 default becomes a named constant beside TextStyleOptions. The effect_text include moves behind the new header.

Tests should check that a label made with no colour draws in 0xD2000000 and that effect and effectColor still pass through. A label whose draw runs after destroy should do nothing. Button caption centring and group box caption size should match what the old MeasureString call gave.